On NT systems, the self-extractor's front end carries file names as ANSI text. Names holding characters outside the current code page get bent or lost. Script values, paths and the command line need to reach wide file calls intact. The 9x family must keep working with ANSI.

Today the front end's texts are narrow ANSI strings. The command line comes from GetCommandLineA, and script values such as a Shortcut target go through the narrow calls fileExists, getFullPath and makeParentFolders. Any character the code page lacks is lost before the name reaches the file system. I want the texts held as UTF-8 on NT and ANSI on 9x, chosen once by a setting. The file services already take wide names, so callers need one pair of conversions in this header.

The first converts a front-end text to UTF-16, always terminated. UTF-8 that is too long is cut to fit. ANSI that does not fit becomes empty instead of being cut mid-character. The second converts back and must be exact or fail, leaving an empty out. A full path that cannot be written back in ANSI then leaves the value unchanged instead of storing a '?'-mangled name. That needs the strings header here for wchar16.

Tests should pin down:
- round-tripping non-ANSI names in UTF-8 mode;
- truncation at the count, with termination;
- an empty result for overlong ANSI;
- a false result for an ANSI string with no exact form.